How many packets a run simulates is taken from the delay plot canvas: the run reads that canvas's width and divides it by the zoom (hscale) step. So a run with no plots, such as a headless batch run or a study, still has to supply a real canvas just to fix how long the call is. Call length and the window's drawing size are tied together by accident. I want the caller to state the call's length directly. The classic window length must still give exactly the same packet count, so existing results and logs stay reproducible.

Today `setUpRun` takes a `float plotWidthTwips` and passes it on to `setUpAfterLogCreated`. Step 14 computes `xStep` as the zoom over ten in single precision, then sets `packetCount` to the plot width divided by that step. If the result is not finite, it throws a `RunError` of kind `kOverflow` naming "hscale". The only source of the width is `runSimulation`, which passes `outputs.delayCanvas.scaleWidth()`. That means the packet count is really a property of whichever canvas the caller wires in. A run that uses canvases which keep nothing still has to report a width. The count should come from the call's length instead.

I will replace the width parameter with a `CallLength` value and move the arithmetic into `packetStepTwips(zoom)` and `packetCount(length, zoom)`. That lets the plot code and the set-up share one definition of the step rather than each repeating `zoom / 10.0f`. I considered keeping the float and letting callers pick a number. That would leave the meaning of the value as "twips of some canvas", which is the coupling I want gone. Both helpers must keep the current single-precision arithmetic, because the plots place packets with the same step and the count has to match bit for bit. The `isfinite` guard and its "hscale" message stay after the new count. The order of steps stays as it is: `createLog` at step three, then the rest, so the two random draws happen at the same points.

The signature change spreads to the header declaration and to both explicit instantiations, for `RandomSource` and `DrawSource`. `runSimulation` gains a length parameter and stops reading `scaleWidth`, and its callers need updating; `kClassicCallLength` is the window's length. The command-line `--plot-width` option probably has to be turned into a length now. Tests should check three things: the classic length gives the same packet count as the window's canvas width did for several zoom values, a zoom that overflows still raises the overflow error for "hscale", and the draw order is unchanged.